When reconciling a raw export job, the code that reads the size of an already-written output file calls the standard library's filesystem directly. It should go through the project's platform file layer, like the other file access in this code, so that behaviour and error text stay consistent.

In reconcile, after intact() confirms an Output record's outputPath, I take its byte count with fs::file_size and an error_code. On failure I return the path plus ec.message(), and on success I mark the result Exported and set outputBytes. The neighbouring checks, exists_no_follow and intact, already go through platform helpers. This is a spot that still reports errors in the standard library's wording and uses its own view of the file. I am making the same swap in the other places that still use std::filesystem directly for sizes, canonical paths, absolute paths, directory tests and folder listings.

I'll call platform::status on the path and take st->size. On failure I'll return the path joined to st.error(), which keeps the "path: message" shape. That needs the platform/files.hpp include. I'm not adding an is_file check here, because intact() has already vetted the file. A test should pin down that outputBytes still matches the file's length for an intact exported output.